The interrupt test that checks the status line begins on its own line after the progress bar builds its child options by hand: interrupt signal, stderr on a terminal, and a call to RunCli. It skips the fixture's shared helper, so it misses the helper's 60-second timeout and repeats setup the other tests share. Every interrupt test should run the CLI the same way, including this terminal-stderr case.

The CliInterrupt fixture has RunInterrupted, which builds a ChildOptions with the given signals at start and a 60-second timeout, then calls RunCli on the sandbox. StatusLineStartsOnItsOwnLineAfterTheProgressBar needs stderr attached to a terminal so the progress bar gets drawn. The helper has no way to request that, so the test builds its own ChildOptions and sets stderrOnTerminal. As a result it never sets the timeout the helper applies. Whatever timeout ChildOptions uses by default still needs a look.

I'll give RunInterrupted a third parameter, a bool that defaults to false and is copied into options.stderrOnTerminal. Because of the default, the existing callers keep their current behaviour, and the progress-bar test becomes a single call that passes true. I prefer this to having the helper return a ChildOptions for tests to adjust, because terminal stderr is the only setting that differs here. The test's assertions stay unchanged: exit code 7 and a non-empty set of stderr lines, followed by its checks on those lines.